The scrolling list's header separators can be dragged by level-9 users to resize columns. Today nothing tells the user where to grab. The view keeps a private flag saying the west-east sizing arrow should show, and tests can query it, but the real mouse pointer never changes. It stays a plain arrow over a draggable separator and during the drag. The pointer should become the left-right sizing arrow while it is over a separator that may be dragged or while a drag is in progress, and go back to the normal arrow otherwise.

Right now CScrollBase keeps a bool, m_bSizeCursor. OnMouseMove sets it when the pointer lands on a header separator, clears it when separators aren't drawn, there's no header, the access level is below 9, or there's no header format. OnLButtonDown sets it when a drag starts and OnLButtonUp clears it. IsSizeCursor just returns that bool. Nothing turns it into an actual pointer shape, so the Win32 IDC_SIZEWE behaviour was never carried over. The window layer now has SetCursorShape and GetCursorShape. On the Qt side these set Qt::SizeHorCursor on the widget, or unset the widget's cursor for the arrow.

Rather than keep the bool and mirror it into the widget, I'll drop m_bSizeCursor completely and make the widget's cursor the single source of truth. A small protected helper, ShowSizeCursor(bool), picks SizeWE or Arrow, and each place that assigned the flag calls it instead. IsSizeCursor then asks whether GetCursorShape() is SizeWE. That way the queried state and the visible pointer can't disagree. Choosing the arrow unsets the widget cursor rather than forcing one, so any application-wide override such as the wait cursor still wins. GetCursorShape reports the arrow when no cursor has been set, or when the widget is gone, so IsSizeCursor stays false before creation. Unrelated to the cursor, I'm also writing the blank-line placeholder in OnDraw as assign(1, ' ') instead of assigning " ". It's the same single space either way.

Tests should check the following. A window starts with the arrow. Setting SizeWE shows up both through GetCursorShape and as the widget's Qt::SizeHorCursor. Setting Arrow afterwards brings the arrow back. Existing scroll-view tests that use IsSizeCursor over a separator, during a drag, and after release should keep passing unchanged.